With the projector option (--proyector), the main window still opens at its small fixed size, so on a large or high-resolution screen the board and text are hard to read from the back of a room. The window should instead grow to the largest size that still fits the desktop's free area with its frame. Growth should come in steps that keep the board's cell edges crisp, and a scale the user has set for Qt should still win.

Qt reads its scale factor only once, when the application object is made, so the scale has to be worked out before that. That also means Qt's own screen queries can't be used. So I ask the window system directly for the free area and for the scale the desktop already gives Qt: Xft.dpi under X11, the system DPI on Windows. I then set QT_SCALE_FACTOR for the length of the QApplication constructor and unset it afterwards, so that a browser the program starts keeps its own scale. The scale moves in quarter steps because at 0.25 every edge of the 40-pixel cells still lands on a screen pixel edge. It never goes below 1. The frame is drawn at the desktop's scale, not ours, so it is added after the client is scaled, and the chosen factor sits on top of the system scale.

The pure part is the fitting, and that is what the test should pin down, using the 812 × 606 client and an 8 × 27 frame. The cases are: a screen held by its height and one held by its width; an exact fit at 2 against one pixel short of it, which gives 1.75; a 4K screen less a panel; a 4K screen already at 2 by its DPI; a desktop too small to grow; and an empty area, which should give 1.